When receiving goods, the expiry-date dialog for a perishable article pops up even when the line's quantity is zero. It also gives no hint of which article it is asking about. It should ask only for lines that actually receive something, and it should show the article's code and description so the operator knows which product the date belongs to.

Right now PideLotesSeriesYVencimiento opens FrmPerecedero whenever the article is perecedero, whatever Cantidad is. A line edited down to zero, or one that never got a quantity, still forces the operator through a modal date prompt. That date is meaningless because nothing is received. I'll gate the prompt on Cantidad > Currency(), meaning strictly positive, so zero and negative quantities both skip it. The lot and series steps before it keep their own conditions and stay as they are. The transfer document's PideDatosDeLinea has the same problem and needs the same guard, so the two flows behave alike.

For context, I'll feed the dialog the line's Codigo and Descripcion cells through a new PoneArticulo on FrmPerecedero. The transfer path passes the same cells through its port to PideVencimiento. FrmPerecedero needs that setter and has to render the text. Tests should check two things: setting the quantity to 0 triggers no new date request, and the prompt shows the article's code and description.